Element-set faults in the TLE ephemeris program need clear, testable handling. A wrong checksum on an element line of a requested object should give a warning naming the file and line, while the line is still used as written. Wrong checksums on objects not asked for should stay silent. An object listed more than once should give a warning, and the run should use the set whose epoch is nearest the requested span (the latest of equally near ones). A set that SGP4 cannot propagate, from a TLE or an OMM record, should stop with exit status 1, name the object, and write nothing. Input files must never be modified.

The runner is gaining several pieces in its own source. `warnOfChecksums` rereads a three-line file and compares the checksum in column 69 with the one `tleChecksum` computes over columns 1–68. `daysFromSpan` measures how far an entry's epoch lies from the requested span. A selection step then picks one entry among repeats and warns which one it used. I still need to confirm how the current code treats these cases, since the reader probably accepts a mismatched checksum silently. What is missing is a program-level test that pins down the console text, the chosen data and the exit status, so the behaviour cannot drift.

For checksums I derive files from the ISS catalogue. One changes the `9995` tail of line 1 to `9994`. Another corrupts the checksum of a different object (`1534` to `1530`) while the request still asks for 25544. The first must print "Warning: "…bad.txt", line 2: the checksum of element line 1 of object 25544 is 5, column 69 gives 4". The second must print no "Warning" at all, because only selected objects are checked. In both cases the records must equal those from the clean catalogue, which shows the line is used as it stands. I compare against a second run on a reference file rather than against stored numbers. That keeps the test independent of the output format and of the propagation itself.

For repeats I build early and late ISS sets ten days apart (MJD 59474.502941 and 59484.502941), in both file orders. A span at 59474.5 picks the early set, and spans at 59490 and at 59480 pick the late one. The 59480 case matters: the late epoch is about 4.4 days past the span's end, while the early one is about 5.5 days before its start. Relative spans (0 to 0.1) are the interesting edge. Each entry's span is measured from its own epoch, so both sets are zero days away, and the tie must go to the latest epoch whatever the file order. That is why the reversed file and the "latest of those nearest the span" wording are both in the cases. The "all" selection must apply the same rule and write 25544.txt inside the output directory.

For propagation failures I set the ISS eccentricity to 0.9999999. This gives a negative semi-latus rectum, which is SGP4 error 4. I also set the OMM CSV eccentricity to 1.0. The single-object run must exit 1 with "error: the propagation of object 25544 (ISS (ZARYA)) failed; no file written." and mention "SGP4 model error 4". The OMM run must name NORAD_CAT_ID 25544 and ECCENTRICITY.

With two objects (25544,28872) the message becomes "Object 25544 (ISS (ZARYA)): the propagation failed; no file written.". Here the output directory may exist, so I only assert that 25544.txt is absent, and check that the directory itself is missing only for single-object runs.

Every case also rereads the input file to prove it is untouched, and removes the output between runs. I match the console through `unwrapped`, so line wrapping cannot break the long warning texts. The checksum expectations follow what python-sgp4's `compute_checksum` gives, which keeps them tied to an independent reference.